The Python Robot object offers forward kinematics, an inverse_kinematics method and dynamics, but it has no solve_ik entry point. Users want to call solve_ik on a single robot and on the batched robot type, with documentation, and without writing their own solver loop in Python.

The robot method table is built with method_table<Robot> from an array of PyMethodDef entries. Kinematics methods like inverse_kinematics and dynamics methods like gravity are wired through VORMEK_FASTCALL, with docstrings from the doc namespace. The solver implementation and its docstring macros probably live in a new solve_ik.hpp. So I include that header here and add a "solve_ik" entry next to inverse_kinematics. Its doc is VORMEK_SOLVE_IK_DOC, a macro from that header rather than a doc:: member, which keeps the solver's text with the solver.

The batch robot's null-terminated robot_batch_methods array needs a matching entry before the sentinel, using VORMEK_BATCH_SOLVE_IK_DOC. Unlike the templated dynamics entries, solve_ik is not templated on Robot, so I still need to check that one function really handles both receiver types. Tests should call solve_ik on a single robot and a batch robot, and check that the resulting configuration reproduces the target pose under forward kinematics. They should also check that each docstring is exposed.